The command-line tool always prints its usage text and error messages in English, whatever language the user runs it in. The editor is translated, but the CLI's messages are not, and its strings are probably not collected properly by the translation tools either. Usage and error messages should follow the user's language, like the editor's. The output that scripts read must stay exactly the same in every language: the info keys and the JSON dump. The Moodle reader and file-I/O error messages have the same translation-context problem and should be handled the same way.

Right now the CLI defines a free helper `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Cli", texte)`. Every message goes through it: the usage block in `Usage`, the parse errors in `Analyser`, and the format errors in `Convertir`. `main` builds a `QCoreApplication`, sets the application name, and then parses arguments. No translator is ever installed, so `translate` always returns the source string and the user always sees English.

There are two causes. The first is that nothing loads a translation catalogue into the CLI process. The second is that lupdate does not recognise a hand-written free `tr` taking a `const char *`. When it meets `tr("...")` outside a class, it cannot give the call a context. So even after a translator is loaded, the "Cli" entries are probably missing or misfiled in the .ts files. The same helper pattern appears under the contexts "Moodle" and "Flux", so those messages share the problem.

I'll replace the helper with a small empty struct named `Cli` that uses `Q_DECLARE_TR_FUNCTIONS(Cli)`, and call `Cli::tr(...)` at each site. This is the form lupdate understands, and it keeps the context string "Cli", so any existing catalogue entries under that name still match. I could instead call `QCoreApplication::translate("Cli", ...)` inline everywhere. That also works with lupdate, but it repeats the context string at eleven sites. I prefer one declared context. The Moodle and Flux files get the identical treatment with their own struct names.

For loading, I'll include `../resources/chaines.h` and call `Chaines::InstallerTraductions(application)` at the start of `main`. That function is probably the one the editor already uses, so both programs pick the language the same way. The call must come before `Analyser` runs, because a bad command line is the most common path to a message. The comment in `main` should say that only messages follow the user's language. The info keys and the JSON dump are read by machines and must never pass through `Cli::tr`. I still need to check that the info and dump code paths print plain literals. I also need to check that the CLI build links the `Chaines` code and embeds the translation files, since it may not have needed them before.

There are a few details to get right:
- The usage text is one long multi-line source string. The whole block becomes a single translation unit, which is fine, but its wording must stay identical so the catalogue entry matches.
- Messages with `%1` placeholders keep their `.arg(...)` after `tr`, so translators have to keep the placeholder.
- In `Flux`, the messages are built inside `[[noreturn]]` throw helpers and inside `TFlux::Lire` on both platforms. Every one of those sites needs the new qualified call, or the old name will no longer resolve.

A test should run the CLI with a non-English UI language, give it an unknown command, and expect the translated "Unknown command" text on stderr with exit code 2. A second test should check that `info` and `dump` on the same file produce byte-identical stdout under English and the other language. It is also worth checking, after regenerating the .ts files, that lupdate lists the CLI strings under the "Cli" context and the other strings under "Moodle" and "Flux".